When the printer's page is too short to fit the header, one dump line and the footer, printing a hex dump does not behave sensibly. It should still print every dump line, one line per page, with correct offsets and page numbers, rather than losing output or looping.

Only a test is visible here, so anything I say about the pagination code is inference and still needs a look. The lines-per-page count probably comes from the page height minus the header and footer, divided by the line height. On a 12 mm page with no margins, as in the test, that count probably comes out to zero or less. That would mean either no lines are placed, or a loop that never advances, or a division that misbehaves. The fix I want is to clamp the count to at least one line per page and accept that the footer may overlap it. I prefer that to refusing to print or to silently shrinking the font, because the user's page settings should be respected and every byte should still appear.

The test opens 40 ascending bytes, which gives three dump lines. It then sets a 150×12 mm layout and restores the old layout afterwards so other tests are not affected. It asserts exactly three pages. On each page it checks for the offset label 0x00:, 0x10: or 0x20:, and for "Page N", so each page is shown to carry one line and its footer.